Subclassed edit windows and the VST editor window keep the UI lock held while a message is handed on to the original or default window procedure. That procedure can run for a long time, for example a host's keyboard menu left open, and every other thread waiting on the lock stalls. Each handler should still answer under the lock, but the lock should be released before the message is passed on.

Today `COrvKeyFocus::SubclassProc` and `COrvCtrlCharLcd::EditProc` take a `COrvUiLock` at the top and return `CallWindowProcA` or `DefWindowProcA` while it is still held. Whatever modal work the next procedure does therefore runs under our lock. Unlocking by hand before each forward is easy to get wrong across many branches. Instead, I split each procedure into a decide step that answers under the lock. It returns an answer plus an optional next procedure, probably declared as `OrvSubclassAnswer` in the subclass header. A shared `OrvDispatchSubclassed` holds the lock only around that step, then calls the next procedure unlocked.

For `WM_GETDLGCODE` I need `DLGC_WANTALLKEYS` combined with the edit's own answer, so the dispatcher ORs the two. Every other forwarding case answers 0, so the OR leaves the next procedure's result as it is. On `WM_NCDESTROY`, the saved `own` procedure must be captured before the object forgets its window. The VST editor follows the same split with a bool and calls `DefWindowProcA` unlocked. A test should check that forwarded messages run without the lock held, that the `WM_GETDLGCODE` answer carries both flags, and that `WM_NCDESTROY` still reaches the original procedure.